Several main windows repeat the same code to open their profile menu on right-click and to mark unfinished buttons as unavailable. The copies can drift apart in behaviour or tooltip wording. These windows should share one definition, so every window reacts identically to a right-click and shows the same "Not available in this version" tip.

In this window's BuildControls, the moment-factor buttons glasses5_ and glasses6_ are disabled by hand, with the tip "Not available in this version". The shared helpers already include Unavailable, which does the same thing and whose comment gives the same tip, so I call it for both buttons. The popup lambda sets Qt::CustomContextMenu on each widget and connects customContextMenuRequested to popping up mnuprofile_ at widget->mapToGlobal(pos). Another window has an almost identical lambda for mnustiff_. I move that body into a common helper that takes the widget and the menu, and both windows call it.

One subtle difference is the connection's context object. Today it is the MainWindow. In the helper it becomes the menu, because the helper has no window to refer to. The lambda uses the widget and the menu, so tying the connection to the menu's lifetime is the right choice, and it still drops when the widget goes away. The widget list stays as it is. A test should check that a right-click on a listed frame opens the menu at the pointer, and that both glasses buttons are disabled and show the shared tip.